The save dialog tests keep and query their own recorder of shown messages through a fixture member, apart from how the rest of the test setup now records and answers message boxes. Ownership of that recorder is moving to shared test setup, so these tests have to read shown messages and set the answers to questions through the shared recorder. That keeps every dialog test looking at the one recorder the dialogs actually report to. The tests must keep checking the same captions, texts, question flags and message counts as before.

Right now the fixture holds a RecordingMessageSink value named `messages`. The `Texts` helper copies `messages.Messages()` and formats each entry from a start index as "caption: text". The individual tests call `messages.SetAnswer(...)` before running a dialog that asks a yes/no question. Afterwards they check `messages.Messages()` for its size, the `question` flag, `text` and `caption`.

Ownership of the recorder is moving out of this file. The fixture will probably reach it as a pointer, `messageRecord`, set up by shared code, with a `Messages()` accessor for reading the recorded list. I could keep a local `messages` member alongside it, but then there would be two recorders and only one would be installed. Dialogs would report to one while the tests read the other. The counts would then come out empty or wrong, and `SetAnswer` would have no effect on what the dialog gets back. So every read goes through `Messages()` and every answer goes through `messageRecord->SetAnswer`. Nothing in this file keeps its own copy.

Several tests depend on the recorder keeping its entries across loop iterations within a single test. The refusal test takes `from = Messages().size()` before each bad name and compares only the newer entries. That works only if the list keeps growing and is not cleared by each `RunDialog`. The deletion test runs several cases and then asserts on `Messages()[0]`, which is the first deletion prompt ("Delete the Category 'Leads' and all its contents?" with caption "Delete Category"). That also requires the list to accumulate. The overwrite test expects exactly two entries after typing "Bass" and "Bass(User)", and the first must be a question. The Create-failure test reads `Messages().back().caption` right after a failed `Create`, while `Responders::Clear()` runs afterwards. I need to check that the shared setup does not reset the record in any of those places.

`Messages()` probably returns by value, as the old call did, because `Texts` stores the result in a const vector. Calling it again in each expectation makes a fresh copy, which costs little here. Indexing `[0]` or calling `back()` is only safe on a non-empty list; the non-empty and size assertions stay ahead of the `[0]` indexing, but no assertion comes before the `back()` call in the Create-failure test.

Setting the answer has to reach the same object that answers the dialog's question, so it goes through the pointer. The deletion cases change the answer on every iteration. The overwrite test sets false for both typed names and later sets true for the final save. That order has to stay the same. The long "already exists in the category 'Leads'. Replace it?" expectation now fits on one line, so I'll join it.

The fixture definition and the shared setup that installs the recorder live elsewhere and still need a look. I need to confirm that `messageRecord` is valid before the first test body runs and that `Messages()` reads from that same object. The existing expectations already pin down the behaviour: exact texts and captions, the question flag, the count of two, and the "Torvane error in TSaveDialog::Create" caption. If they all pass unchanged, the move is correct. If the dialogs were reporting somewhere else, the size and index checks would fail.